The days-since-1899-12-30 conversion exists twice. The formatting code converts to and from QDateTime. A separate module has its own copy of the same arithmetic for a bare date and time pair, and that copy has its own epoch and millisecond constants. The two can drift apart. Callers who have only a date and a time must also go through a local QDateTime, which can land in a daylight-saving gap. The formatting library should offer the date/time-pair conversion, including a way to report values it cannot decode, so there is one implementation.

Today DateTimeToTDateTime works out whole days from DayZero plus the millisecond fraction of the day. Before day zero the fraction is subtracted. TDateTimeToDateTime rejects values that are not finite or whose absolute value exceeds 3000000.0. Otherwise it rounds to milliseconds with llround, splits the result into days and a non-negative remainder, and builds a QDateTime. EncodeDataHora and DecodeDataHora in the other module repeat this arithmetic word for word, with their own MSecsPerDay and DayZero. On a bad value DecodeDataHora quietly falls back to 1899-12-30 00:00.

I'll pull the arithmetic into EncodeDateTime and DecodeDateTime, which work on a QDate and a QTime, and make the QDateTime functions thin wrappers around them. I'm not keeping the QDateTime pair as the core and having the other module wrap that, because building a local QDateTime brings in time zones and can hit a DST gap. A plain date and time avoids that. DecodeDateTime returns a bool so TDateTimeToDateTime can still give an invalid QDateTime. It also always sets the outputs to DayZero and midnight before any check, so DecodeDataHora keeps its fallback just by ignoring the result. The other module then delegates and drops its duplicate constants.

Edge cases stay as they are. Negative values keep a forward-counting time of day, and the 3000000.0 bound still decides what is rejected. The header comments should describe both behaviours. Tests should check that the pair form agrees with the QDateTime form for every existing case. They should also check that NaN, infinity and values past the bound in either direction return false and reset the outputs to 1899-12-30 00:00, even when the outputs held other values beforehand.